When the recordings list on disk is very long, reading it at startup keeps several cores busy. The window is meant to appear at once and fill in the list later. In practice that read competes with the window's first frame, so the app feels slow to open. While the list is still loading, the sidebar also shows its "no recordings" empty state, which is not true and looks alarming. I want a long library to be read only once the window has drawn its first frame. A window that is never shown must still get its list shortly afterwards, and the sidebar must not claim the library is empty while it is still loading.

Today ContentView always creates its view model with InitialLoad::inBackground, so the read of recordings.json starts as soon as the window is constructed. For a small file that is fine. For a large one the parser spreads across threads and takes the cores the first paint needs. StorageService is gaining listReadTakesSeveralCores, which asks the JSON reader whether a file of that size is read on several threads. ContentView can use it to choose InitialLoad::held, then call loadRecordingsInBackground after the first frame. The app delegate already has its own "after first paint" logic inside StartTask: an event filter on the platform window's Expose event, then a queued call. I want that logic pulled into a reusable afterFirstFrame helper in ui/kit so both the delegate and ContentView use it, rather than copying the filter. StartTask then shrinks to a task that only runs on Show and asks for permissions.

The edge cases matter. A ContentView that is never shown has no first frame, so the held read would never happen. A QTimer::singleShot with a limit covers that. Both paths go through readHeldList, and std::exchange on m_listHeld makes sure the read starts only once whichever fires first. In the sidebar, refreshList shows the empty box whenever the filtered list is empty. It has to also require that the view model is not loading, and it should refresh on isLoadingChanged so the empty state appears if the library really turns out empty once loading ends.

I considered keeping the background read and just lowering its thread priority. The parse is multi-threaded inside recordjson, though, and holding it until after the frame is simpler and deterministic.

The test stores a recording with a very long transcript plus a second one, and first asserts that listReadTakesSeveralCores is true so the held path is actually exercised. On a fresh window it checks three things: the view model is loading, no recordings are present, and the EmptyStateView is not visible. It then records the order of the afterFirstFrame callback and recordingsChanged, shows the window, and waits for loading to end. The order must be "first frame" before "list", with two recordings and still no empty state. A second, hidden ContentView must finish loading within the wait on isLoadingChanged and also end up with two recordings.